The editor's end-to-end tests and their helpers were formatted by hand, and they do not match what the project's code formatter produces. Running the formatter over them rewrites a large number of lines, so any later change to these tests carries unrelated layout noise, and a format check would flag the files. I want these test sources brought into line with the formatter's output. Nothing about what the tests do should change: the same steps, conditions, expectations, timeouts and strings. Reviewers should then see only real edits in future changes.

In this file the test driver is called through `run.Step`, which takes a name, a condition lambda, an action lambda, and sometimes a poll interval and a timeout, as in `10` or `10, 30000`. The calls are laid out by hand. The first lambda sits inline, the second opens on the same line, and the trailing numbers hang after the closing brace, as in `}, 10);`. `TestScript::ExpectModal` calls and the `FullRead` initializer list are hand-wrapped in the same way. The formatter does not agree with any of this. It wants a break after `run.Step(` when a call takes two lambdas, each long lambda on its own indented block, and the trailing arguments after a multi-line lambda on a final line of their own.

The cause is that the code was never passed through the formatter. It is not a style rule that the formatter cannot express. The sibling test files have the same problem: the start-up test, the single-instance test, the `EditorRun::Close` helper, the request table in the simulator-trace test, and `ChildProcess::WaitEnded` in the process helper. One file also has an out-of-order `QTemporaryDir` include and stray blank lines. I will reformat all of them together so the test tree is consistent in one go.

There are two other ways out. I could tune the formatter's options so that it accepts the hand layout, or I could wrap these blocks in formatter-off markers. Tuning options would change how the rest of the project formats, for the sake of a few test files. The markers would leave islands that drift over time. Accepting the formatter's output is the only choice that keeps later edits free of layout churn. Its layout for multi-lambda calls is a bit tall, but it is regular and easy to read.

The main risk is an accidental change in meaning while lines move. I need to check that each trailing argument stays with the same call. The "scan shown", "network attempt", "scan closed" and "opened" steps keep `10`. "link closed" keeps `0, 30000`. "ended" keeps `10, 30000`. The `fmNetwork` modal keeps `true, 30000`, and the `fmProcess` and `fmExit` modals keep `true`. In the "read" step, the nested loop with `SCOPED_TRACE`, the `ASSERT_FALSE` on the payload and the closing braces have to nest the same way after re-indentation. String literals must stay byte for byte, including the Chinese captions and "Connecting IP:192.168.1.101". The order of requests in `FullRead` must also stay the same, since the test compares the frame log position by position.

Reordering the includes in the single-instance test only moves `QTemporaryDir` after `QEvent`. These are independent Qt headers, so the order should not matter. Expanding `WaitEnded` from one line to a block body keeps the same `PumpUntil` call. The streamed message on the `windows` check now wraps onto its own line, but it stays attached to the same `EXPECT_TRUE`.

For verification, the whole test suite should pass exactly as before, with the same step names and expectations. Running the formatter again over these files should then leave them unchanged. That second run is the real proof that the work is done, and a formatting check, if the project runs one, would confirm it.